The Excel export can only write one drawing's layer table and picture sheets into a workbook it sets up itself, with the picture sheets named "1", "2", … or after the layers. A batch export of several drawings needs each drawing's sheets written into a workbook that is already open, with sheet names that do not collide between drawings.

Today the whole body of the export sits inside exportWith in an anonymous namespace. It prepares the application and the sheets, builds the layer table (No, layer name, object count), writes it with pu_fun_bSetArrayToSheet, and then pastes the pictures, with PasteState carried between them. nameSheetSafely is also private there. It tries the wanted name and, when the spreadsheet throws ExcelError, falls back to excel::safeSheetName over the other sheets' names. A batch caller that opens each drawing itself cannot reach any of this. I want to pull out the part that writes one drawing into a public writeLayerSheets that takes the application, the sheets and the list sheet. It returns the last sheet written, or null when the table fails, and says nothing, so the caller decides what to report. exportWith then keeps only the setup, its own failure message and the final activation. Layers whose caption got no picture go into an optional QStringList, which exportWith passes through, instead of being reported from inside.

To stop collisions I am adding pictureSheetPrefix to ExportRequest, put in front of the picture sheet names. It is empty by default, so the single-drawing export keeps its names. I am exposing nameSheetSafely too, so the batch side can name its own list sheets. Tests should pin down that a prefixed name is used, that a duplicate or too-long name falls back to a unique safe one, and that the return value is null when the table fails.